Game start-up still depends on a runtime call that fills the piece catalogue. Any code or test that forgets it sees empty shapes. The gravity and repaint timings are also bare literals written twice. The catalogue should be ready without any initialisation step, and each timing should be defined in one place.

Right now GravityPeriod returns 930 - 62 * (PlayableLevel - 1), and the constructor seeds timer1_ with a separate literal 930 and timer2_ with 1000. The first-level period therefore lives in two places, and nothing ties the constructor to the formula. InitGame also calls game::InitFigures before building the walls and seeding the random generator. That start-up ordering is fragile: the test fixtures each needed an initTestCase that called InitFigures. Once Figures becomes an inline constexpr table in the figures header, that call has no target and should disappear from InitGame, from the InitGame comment and from the tests.

I'm naming the period pieces FirstLevelPeriodMs, PeriodStepMs and RepaintPeriodMs, and the constructor will use GravityPeriod(1) rather than repeating 930. This way the level-1 gravity cannot drift from the formula. LastLevel and AllLevelsDone will come from game levels, so the progress-reading code needs game::AllLevelsDone. Tests should check that GravityPeriod(1) gives 930 and the clamped top level gives 62. They should also read the catalogue with no setup step.